The loading daemon's check of a goods line is meant to match the driver's write check field for field, but it never looks at the ice percent. A line with an ice percent the driver would refuse is kept, and the write then fails after the scale's goods are cleared. The two checks should agree.

PLUFieldThatDoesNotFit in the driver and TGoodsFileReader::ItemMisfit in the daemon each build a TGoodsFieldValues by hand, copying fields one at a time. The driver's copy includes IcePercent. The daemon's stops at Tolerance, so GoodsFieldThatDoesNotFit sees a zero ice percent there. The lists drifted because each is maintained separately. Rather than adding one line to the daemon, I'll put the shared copy into a single template, GoodsFieldValuesOf, next to TGoodsFieldValues. A template fits because the driver's item and the daemon's item both have these members, so neither side has to depend on the other's type.

Two fields stay with the callers. Message is left out of the shared copy: the driver sets it, while the daemon checks message numbers together with the messages, and I'll say so in a comment. PackedTare also stays with the caller. The driver sets it from the format, and the daemon leaves it false because it doesn't know the record format, which checks the tare against the wide field. A test should show that a line with an ice percent that does not fit is now dropped by the daemon, and that the driver's results are unchanged.